When a handbook entry's name is edited, only a completely empty name keeps the old one. A name that is all spaces replaces it with a blank name, and leading or trailing spaces are saved as typed. Names should be stored without surrounding whitespace, and a blank name should keep the old one.

In Delegate_Handbook::setModelData, the branch for a line edit today checks only whether lineEdit's text is empty. If it is, it returns so the old name stays. Otherwise it hands off to QStyledItemDelegate::setModelData, which writes the raw text. So "   " passes the check and blanks the name, and " Foo " is stored with its padding. Trimming before the check fixes both. I also need to write the trimmed value myself with model->setData(index, name, Qt::EditRole), because the base class would write the untrimmed editor text.

The null-lineEdit case has to keep falling through to the base implementation, so I split it out first. The earlier return branch for other editors stays as it is. Tests should cover these cases: empty text and whitespace-only text both keep the original name, " Foo " is stored as "Foo", and an ordinary name is stored unchanged.